Starting the program a second time from the same folder currently opens a second, independent copy with its own main window. Only one copy should run per folder; a later launch should hand control to the copy that is already running and then exit, so two copies never work on the same folder's state.

Right now main sets up the QApplication, installs the Chinese UI and the real services, and then always builds TForm1 and TForm2 and enters the event loop. Nothing checks whether another instance is already running. Because quit-on-last-window-closed is off, a copy with its main window hidden can stay alive unnoticed, so a relaunch is a likely way to end up with duplicates. I want the check scoped per folder rather than system-wide, so copies installed in different folders can still coexist.

I'll add a SingleCopyPerFolder object right after installRealServices, so the services are in place but no window exists yet. If runsHere() is false, main returns handOver() immediately, before any window is constructed. Otherwise the object is given the main window, probably so a later launch can bring it forward. The new header and its implementation still have to be written. A test should check that a second launch from the same folder exits through handOver without creating windows, and that launches from different folders both run.